When someone types a vehicle option with a space between the number and its unit, as in "--weight 1500 kg", the shell splits it into separate arguments. Today the command then fails with only "unexpected argument 'kg'". That message does not say what went wrong or how to fix it, even though units on values are now accepted. The error should name the option and the number the unit followed. It should also show the two ways to write them as one argument: the unit joined to the number, or number and unit quoted together. Other unexpected arguments should be reported as they are now.

ParseCommand loops over getopt_long. It hands each option to TakeOption and then reads the deferred values. Whatever is left from optind onward goes into arguments.operands. If there are more operands than traits.maxOperands and help was not asked for, it fails with "unexpected argument" plus the quoted first surplus operand. GNU getopt_long permutes argv, so by the time I look at the operands I no longer know where a stray "kg" stood. I need a copy of argv taken before the loop. I'll keep it as a vector of the original pointers.

To tie a stray unit to a vehicle option, I record each vehicle option's optarg pointer together with its ParameterId. I only do this for values at or above kFirstVehicleOption. The optarg points either into "--weight=1500" or at the next argument whole. For a surplus operand that values::KnownUnit recognises, I find it in the original argv by pointer identity. I then check whether the argument just before it contains one of the recorded optarg pointers, meaning the pointer lies between that argument's start and its end. Comparing pointers from different arrays with the built-in operators is unspecified, so I use std::less_equal<const char*>, which gives a total order. Matching on pointers rather than text means "1500" in some unrelated place cannot be mistaken for the option's value. It also covers the "=" form without any string parsing.

I could instead have TakeOption or ReadValues peek at the next argument. That would misfire when a unit-like word really is a wanted operand, such as a name. So I diagnose only once we already know an operand is surplus. Inside that branch I scan every operand from optind, not just the first surplus one. That way "--weight 1500 kg" is explained even when "kg" is not the first extra operand. If nothing matches, the plain message stays exactly as it was.

Edge cases need care. If the unit is the first argument, nothing comes before it, so I return nothing. If the same pointer is not in the copy, the search reaches the end, and I return nothing. I also bail out when the previous argument is an unrelated option. The message repeats the option as "--" plus ParameterOf(id).option and the number text exactly as typed. It suggests "--weight 1500kg" or "--weight '1500 kg'". That relies on the value readers accepting both forms, which the list and range parsing now seems to do.

Tests should cover several cases. "--weight 1500 kg" and "--weight=1500 kg" should both give the new message. A known unit after a non-vehicle option should keep the old message. An unknown word after a vehicle value should too. When the operand count is within maxOperands, a unit-like operand should cause no error.